When preferences are saved and keys are missing from the ini file, they are appended in a shuffled order: every changed key goes first and every unchanged key after. New keys should keep the caller's order. A value that another program set since the last read must still be left alone.

Today `Profile::write` takes two `Entries` lists. It writes every pair in `entries`, then writes each pair in `onlyWhereMissing` only where `hasKey` finds nothing. `Preferences::write` splits its input into `changed` and `unchanged` against `known_` to feed those two lists. As a result, the order in which missing keys get appended depends on that split, not on the order the caller gave. The caller also has to carry each value in one of two lists. A cleaner contract is one ordered `entries` list plus a `QStringList` naming the keys that are only to be filled in when absent. Keeping two lists and merging them by position would still leave the caller doing the split, so I'm not doing that.

In the single loop over `entries`, I skip a key only if it is named in `onlyWhereMissing` and `hasKey` already finds it. The name check is case-insensitive, because profile-style keys probably compare that way and `hasKey` likely does too. A name listed in `onlyWhereMissing` that is not in `entries` simply does nothing. `Preferences::write` now collects only the unchanged key names and passes the full `entries`. `writeString` keeps working through the default argument. The header needs `<QStringList>`.

Tests should pin down three things. First, a fresh file with a mix of changed and unchanged keys ends up in the caller's order. Second, an unchanged key that another program has since set keeps that value. Third, a key named with different letter case is still treated as fill-only.